Two GUI test programs each keep their own copy of a helper that answers every modal box that opens and records what it said. One copy also records window titles and the other does not. The copies drift apart, so the duplication should go and every GUI test should share one helper.

Today, each of the two GUI test files keeps a ModalWatch struct in an anonymous namespace. Each one runs a 20 ms QTimer and checks QApplication::activeModalWidget(). It records the box text, or the object name for widgets that are not message boxes. Then it clicks the button whose text, with '&' removed, matches the answer, or else closes the modal. Only one copy records windowTitle into titles. I will move the struct into the GUI test-util header and declare it next to answerNextModal, with answer, texts, titles and the timer as members. I keep the superset, titles included, so the caller that never used titles only fills a list it never reads, and both callers can switch to using TestUtil::ModalWatch.

The constructor body goes into the util source file, which then needs QMessageBox. The header needs QTimer because the timer is held by value. I keep it a value member rather than a pointer, so the watch stops when it goes out of scope, the same as the copies do now. The struct should not be copied, because the lambda captures this. Both local definitions must be deleted at the same time, or the using-declaration will clash with them. The existing tests that depend on the texts it records should still pass unchanged.